Several LDAP login tests count how many slapd connections the store opens by counting " ACCEPT from" lines in the slapd log. Sometimes a connection's ACCEPT line is written only after its first answer has already reached the client. When that happens the count taken right after a login can be one short, so the "exactly one more connection" and "at most 2 × threads" checks fail at random. The tests should count connections in a way that matches what the client has actually done, so they stop failing intermittently without loosening the checks.

Right now, three tests in the LDAP login suite take a baseline with LogLines(" ACCEPT from").size(), run a batch of logins or recipient lookups, and then compare the new count with it. LoginsPastTheSizeLimitLookUpOneEntryOnAKeptConnection and RecipientsPastTheSizeLimitAreFoundByNameOrAddress expect exactly connectionsBefore + 1. ConcurrentLoginsShareKeptConnections expects the difference to be at most 2u * kThreads, once with authBind false and once with it true.

The trouble is that slapd does not order its log the way this count assumes. A connection's ACCEPT line can appear after slapd has already sent the first reply on that connection. The client sees its result and returns, the test reads the log, and the new connection is not there yet. In the exact-equality tests that shows up as a flaky off-by-one. The baseline can also be off, because it is read right after Load() and the log may still be catching up.

The fix is to count something slapd writes before it answers. Each request is logged as a line starting with the "conn=N" prefix, followed by " op=...", and that line comes before the response. So a connection that has had at least one request answered already has a line of that form in the log. I'll add a helper, ConnectionsUsed(), that goes over LogLines("conn="), takes each line's text up to the first " op=", puts those prefixes into a std::set<std::string>, and returns the set's size. Lines without " op=", such as the ACCEPT and closed lines, are skipped, so they cannot be counted on their own. This needs #include <set>. The other option would be to poll or sleep until the ACCEPT count settles, but that makes the tests slower and still leaves a race, so I prefer a measure whose ordering is guaranteed.

There are some edge cases to check. The prefix includes whatever timestamp or pid slapd writes before "conn=". If that leading text varied between lines of the same connection, the set would count one connection more than once. I need to look at the log format TSlapd sets up and make sure the part before " op=" is stable for a given connection. It probably is, if only the "conn=N" part carries information. A connection that is opened but never sends a request is no longer counted. That is fine, since what the tests care about is which connections the store actually uses. The baseline also changes meaning: it now counts connections that did work during Load(), not connections that were accepted. The failed Load() did send a search, so its connection is still counted. The difference logic stays the same. In the concurrent test the subtraction is still on std::size_t, and the set only grows as the log grows, so it cannot underflow.

Nothing outside the test file should need to change. The helper uses only LogLines, which the file already has. The three call sites keep their thresholds as they are: + 1 for the two size-limit tests and 2u * kThreads for the concurrent one.

For testing, the tests themselves are what checks this change. The aim is that the same assertions still hold with the same strictness: one kept connection serves every lookup past the size limit, and concurrent logins reuse connections within the bound. A comment on the helper should explain the ordering reason, so that nobody goes back to counting ACCEPT lines later.